The test helper that builds a sample decoder product can only write one channel picture, into whatever folder the caller names. We now need products that carry several channels, each with its own start line and height, so we can test opening a product whole and building a colour composite from three of its channels. Every test that builds a product should go through one helper that can do both the simple single-channel case and the multi-channel case. The batch tests that use a product should keep passing unchanged in what they check, and the test file should match the project's formatter.

Right now the batch test that checks folder searching and picture overwriting builds its product by calling testing::SampleProductCopy(root, "pass/MSU-MR", times). That helper takes the folder path from the caller and writes one picture plus the times. The pipeline and form tests now need products with several channels, each with its own offset and height, written from a picture the test already has loaded. So the old helper no longer fits. I am replacing it with testing::WriteSampleProduct, which takes a list of channel descriptions and returns the folder it wrote.

I could keep both helpers, leaving the old one for callers with a single channel. But then two code paths write the same layout, and they would drift apart. A short overload of the new helper, WriteSampleProduct(root, times), covers what this batch test needs. It probably loads the sample image itself, writes one channel, and uses a default folder under root. This call site ignores the returned folder because the test finds the product by searching the folders.

That search is the edge case I have to watch. The test counts "3 inputs: 2 done, 0 with warnings, 1 failed", so the product must still land inside root, where the search reaches it. It must also still count as one input, not one per channel file. Before relying on the default, I need to check where the new overload puts the product relative to the "a/" folder and the other sample copies. Its times start from EncodeDateTime(2020, 9, 27, 8, 1, 0) as before. So it should still produce the same picture name as the first pass and be the input that fails with "is the picture of ... too". Which of the two gets that failure depends on which input is first, and that is decided elsewhere in the test.

The rest of this file is formatting to the formatter's line limit. SampleCopy's signature now fits on one line. The summary EXPECT_EQ, the "failed" message check and the "exists already (--overwrite replaces it)" expectation are re-wrapped. The base argument vector for the process command is aligned in columns. None of this changes behaviour. The expected strings, the summary object with done 3, exit 1, failed 2, inputs 6 and warnings 1, and the arguments "--file-clock-offset=0", "--no-align", "--jobs=2" and "--format=png" all stay the same.

Beyond this file, every other caller of SampleProductCopy has to move to the new helper. The pipeline test now passes channel specs such as {"1", 0, 4000, 200, 204}, and the form test passes three channels for a composite. Once no caller is left, the old helper can go. For tests, this batch test should pin down that a product found by folder search still collides with the same-named picture, is refused without --overwrite, and leaves the existing PNG bytes untouched. The new helper's multi-channel behaviour is covered by the form test, which checks composite height and 24-bit output.